The terrain contour code lives in the global namespace and defines its own per-level progress callback type. The cloud sheet importer has yet another one. Every module reports "done out of total" in its own way, and callers have to adapt each one. I want the contour API in its own terrain namespace, naming geodesy's Bbox explicitly, and reporting progress through the project's shared progress callback. That way callers can pass one kind of progress handler everywhere.

Right now the tracer header declares contourStep, buildContourGrid, smoothContourGrid and traceContours at global scope, and takes a bare Bbox. LevelProgress is a void callback that receives the level number and the level count before each level. The cloud importer's SheetProgress is a separate bool-returning callback for points done out of total. Both are specific cases of the shared platform ProgressCallback, so I am dropping LevelProgress and including platform/Progress.h. I am not adding a terrain-only alias. The shared callback returns bool, but traceContours already has its own CancelQuery and cancelled flag. The tracer probably keeps stopping only through cancel and ignores the return value, and that is worth confirming in the implementation. The adapter in fetchContours now returns true and still forwards level + 1 under "Poziomice", so the reported numbers stay the same.

Wrapping the header in namespace terrain means the matching source files must open the same namespace: the tracer, contour builder, terrain fetch and terrain patch builder. Their anonymous namespaces go inside it. Bbox becomes geodesy::Bbox everywhere, including ImportController::fetchForImport. The tracer's internal point type moves to geodesy::PlanarPoint, and ContourLine probably has to follow. Any remaining caller that names these functions unqualified needs a look. Tests should pin the trace behaviour. Progress should be called once per level with the level number and the count. A cancel before a level should still set cancelled, keep the lines traced so far and replace the note.